Logging in the ETL code goes through several different wrappers. The derived-table code uses derived::logAt. The transform pipeline has its own local pipelineLog helper, and the database table code has its own local trace helper. Each of these guards against a missing logger in its own way. Every part of the codebase should log through one shared entry point on etllog, so there is a single place that decides how a message reaches spdlog. The messages themselves, their levels and their arguments should stay exactly as they are.

In this file, the observation period worker and task report every condition through derived::logAt with a spdlog level and a format string. That covers a soci error for a person, the exceptions and thrown strings caught in execute, the missing observation_period table, no session for the person_id query, and the empty-ids skip. Other files solve the same problem separately. One anonymous namespace defines pipelineLog, which calls etllog::raw() and logs only if it is non-null. Another defines trace, which also checks should_log(trace). Having three helpers makes it easy for them to disagree about the null-logger case or about level filtering.

I'll route all of them through etllog::log(level, fmt, args...), keeping the same call shape that derived::logAt already has. Then each derived::logAt and pipelineLog call site changes only its function name and the layout of continuation lines, while each trace call site also gains spdlog::level::trace as its first argument. I'm choosing this over keeping derived::logAt as the shared helper because a derived:: name doesn't fit the transform manager or the database table, and logging belongs with etllog, which already owns raw(). The local pipelineLog and trace templates get deleted instead of being redirected, so no per-file copies remain. The sibling observation period builder file gets the same treatment. Whether derived::logAt still has other callers, or can be removed, needs a search across the project. etllog::log itself must handle a null raw() the way pipelineLog did, and it probably should not format anything when the level is filtered out, matching the should_log check in trace.

Message text, levels and arguments all stay identical, including the em-dash in "No clinical events found — skipping observation period creation". A test should capture output through a sink and check that these messages still appear at their original levels. It should also check that a trace message is suppressed when the level is higher, and that logging with no logger installed neither crashes nor throws.